The library tests each set up their own scratch folder and their own way of writing fuel files. The folder-scan tests and the catalog tests both carry a SetUp/TearDown pair that makes a per-test directory under the temp path, a Write helper, and a copy of the code that builds fuel-file bytes (first-line name, CR LF, 50 values, value 15 being the type). This duplication should go, so that both suites build on one shared fixture. The folder-scan tests should also get shorter and more direct wherever they repeat the same name-collecting loop.

Today the folder-scan test file defines FuelFolderTest straight on ::testing::Test. Its SetUp builds dir_ under fs::temp_directory_path() with a "pyrana_library_" prefix plus the current test name, wipes any leftover and creates the folder, and TearDown removes it. It has a Write that dumps raw bytes into dir_ and returns the path. A free function, FuelBytes, builds a fuel file from a Windows-1251 name and a float type. The catalog test file does nearly the same with its own "pyrana_catalog_" prefix and an inline byte builder that takes an int type. Two copies of one fixture will drift, and the fuel-file layout is spelled out twice.

I'll pull the directory lifecycle, the raw Write and FuelBytes into a shared test header, temp_folder.h, with a test::TempFolderTest fixture. Both fixtures then derive from it and get dir_, Write and FuelBytes from there. I don't keep the per-file prefix in each file because the shared fixture should decide naming in one place. I still need to check that it keeps names unique per test, so suites running in parallel don't wipe each other's folders. The header should also bring in gtest, <filesystem> and <fstream>, since this file stops including them itself and still uses fs:: and TEST_F. The catalog fixture keeps its three-argument Write(file, name, int type), but only as a wrapper. It casts the type to float and calls TempFolderTest::Write with FuelBytes, so both suites produce identical bytes. One small difference: the catalog's old Write opened with std::ios::trunc. Plain binary output mode truncates anyway, so rewrites in the rescan test behave the same, but I should confirm the shared Write opens the file the same way.

In this file the fixture keeps only FileNames and gains a static Names that collects FuelEntry::name. ScanAppliesFiltersToTheTypeValueAsRead then stops building a names vector by hand twice and compares Names(ScanFuelFolder(dir_, filters)) directly. The expectations stay the same: "shale" and "half" with peat and liquid off, and "oil" with solid off.

FileThatCannotBeReadIsLeftOut is separate and overlaps OddFilesNeverStallTheList. Both call ReadFuelList with paths named one by one and check that unreadable ones are dropped. I fold the vanished file into the odd-files test. ReadFuelList now gets pipe, zero, loop, vanished.fll and a.fll, and the result must be exactly {"first"}. That is stronger than the old empty-list check. It shows that the odd files are skipped and a good file after them is still read, in order. The comment above the test now lists the vanished file among the cases.

One edge case is that "vanished.fll" must not exist. It never gets written, and the shared SetUp must start from a clean folder, which the old code did with remove_all. Another is that a.fll is written at the top of the odd-files test with name "first". Since it is the last path handed to ReadFuelList, the test also shows that reading goes on past the failures.

The other tests keep calling Write, dir_ and FuelBytes unchanged, so they should compile against the base fixture as they are. If the project's test target lists headers or include paths, it needs the new header on its include path.